The picture-export and recording-canvas types (ExportPicture, RecordingCanvas, BrushStyle, PictureCaption and their helpers) sit in the general platform namespace next to unrelated platform code. They should be grouped under their own canvas namespace, and every caller and test should keep building against them.

This test file sits inside namespace platform and builds a picture helper by naming ExportPicture, RecordingCanvas, BrushStyle and PictureCaption unqualified. That only resolves because those types currently live in platform. Once they move into their own canvas namespace, the unqualified names stop resolving and this file no longer compiles. So I qualify each of them with canvas:: and leave the file itself in platform. Whatever the file tests probably still lives there. Colour values such as colors::Black, colors::White and colors::Yellow stay where they are. Other callers already keep using platform::colors and platform::WinColor, so only the drawing and export types move.

I could add a using-declaration or a namespace alias at the top instead. Explicit qualification shows at each use which part comes from the canvas layer, and it matches how the other callers are being updated. Nothing about behaviour changes here. The picture's calls, size, Paper flag and caption contents stay identical, so the existing assertions should pass as they are. A clean build of all dependents, including benchmarks and the render tool, is the real check.